Several GUI test files each carry their own copy of the "click a data page's tab" helper. The copies differ in signature: some take a frame and a page widget, another takes a page enum, and one is a free function named ClicPestanaDatos. They also wait 50, 100 or 150 ms afterwards, and one test spells the click out inline. A menu-choosing helper is duplicated in the same way. The tests should use one shared way to click a page tab, so they read alike and behave alike. Leftover Spanish "negativa" in English comments should also read "refusal".

Today the test ElFinalDeLaListaSaleDelanteDelDialogoBuscar does the click inline. It fetches the "PageControl" QTabWidget from the frame, takes its tab bar, clicks the centre of the tab rect for the Asig page, then waits 100 ms. The sibling test files each hold their own copy, a protected static ClicPestana or a free ClicPestanaDatos, doing the same steps with small drifts in signature and wait. Every copy differs a little, so a fix to one, such as how long to settle, never reaches the others.

I will call a single ClicPestana that takes only the page widget, in the form ClicPestana(m->PaginaDe(PaginaDatos::Asig)). The frame argument is no longer needed, because the tab widget can be found from the page itself. That shared helper probably lives in the common test base or the usuario helpers; I still need to confirm where it lands and which settle delay it uses. The callers that waited 50 or 150 ms will now get one uniform wait, and I should check that the timing-sensitive tests still pass with it. I rewrite the call sites to pass only the page widget. I am not trying to make the helper take the enum, because the widget form is what most callers already pass.

In this file I also fix three comments where "negativa" was left untranslated, so they read "refusal". Those edits do not change behaviour. The test that matters is the existing one: after the tab click, the Asig grid must take the cell click and the Ctrl+U shortcut just as before. I should also confirm that every file whose local copy I delete still builds against the shared helper.